Today, when anything throws while a point is being selected on the curve, the whole selection aborts and the error simply escapes. The failure should instead be reported with the step where it happened and the point index. A failure in the early setup should stop the selection. Later failures (the value, the test tables, the image panel) should be reported and the selection should carry on, so the point still moves.

Right now SelectPoint2 calls anchor(), which computes the shoulders, takes curve V, snapshots the neighbours for both series and reads the value, all in one go. It then clears m_undo and, if a fillScale callback is set, calls it. A throw from any of these unwinds straight to the caller. The window has no way to know which step broke, and nothing after the throw runs. So I split anchor() into anchorWidths, anchorReference, anchorNeighbours and anchorValue, and run them as numbered parts through a guarded-parts helper. Parts 1 to 3 stop the selection when they fail. Parts 4 and 5 go on to the next part.

The window's own work (the channel button, the value controls, the image panel) gets called through selectPointPart, and failures are reported through selectPointFailed. When no failure handler is set, the exception should still reach the caller, as it does today. The moved-point SaveEditBase/SaveUndo still runs after the parts. Tests should pin down which parts ran, the failure reports, whether the value followed, and the rethrow when no handler is set.